On a wide table the player's hand keeps the same card spacing it uses on a small one, so the ten cards and the drawn card bunch to the left and leave the right of the table empty. The hand should be spread to fill the table width without running off its right edge or onto the drawn card. A narrow table should keep the spacing the player chose.

Today `layoutTable` and `handPositions` take a card spacing as given, and the caller probably passes the chosen value, such as 25, whatever the table width. On a 1280 or 1600 wide table that leaves `playerDraw` well short of the right edge. I would rather widen the spacing to suit the width than scale the cards, because card sizes and images stay fixed. I want a small helper in `table` that takes the width and the chosen spacing and returns the wider spacing. It must never return less than the chosen value, so at 400 wide the answer stays 25.

Whoever builds the layout probably needs to call the helper before `layoutTable`, and I still need to check that. The tests should cover widths 1024, 1280 and 1600, using a 268×286 size as the third argument to `layoutTable`. For each width they should check that the spacing exceeds 25. They should check that `playerDraw.right()` stays within width minus 14 and reaches at least 85% of the width. They should also check that the tenth card's right position from `playerHand.left()` does not pass `playerDraw.left()`.